A time stamp more than a second before the first one counts as a wrap of the 33-bit clock, a whole wrap later. Sound and captions often trail the first picture by a few seconds at stream start. In merge mode, such a caption then holds back every item. It should count as before the first.

Today `ticks_since_first` takes the distance from the latest value back to `first_value`, masked with `kClockMask`. It counts the value as negative only when that distance is nonzero and below `kClockTicksPerSecond`. Anything further back is read as the counter having wrapped. That fits a B-frame's PTS trailing its I-frame. It does not fit audio or captions, which can trail the first picture by seconds. A caption 1.5 s early then becomes a time almost a full wrap ahead, and the merge waits on it.

I'll widen only this threshold, to a minute of ticks, in a named constant with a comment on why. I'll leave `elapsed` and its one-second restart rule alone. A minute is far below the roughly 26.5-hour wrap, so real wraps are still recognised. The header comment needs updating to match. Tests should pin down:
- a value 1.5 s back is negative;
- one tick short of a minute back is still negative;
- exactly a minute back counts as a wrap;
- small wraps in both directions are correct;
- there is a merge case with a caption 1.5 s before the first picture.